When a scenario file is played over LAN framing, the feed carries only the reports, with no waveform or station observation packets. A LAN receiver therefore never gets the station data that a real LAN feed carries alongside each report. Scenario playback in LAN mode should follow each report, within the same second, with its waveform packets and one observation packet. Other framings, and playback of recorded logs, should stay as they are.

Right now `messages_of` reads the file. If `is_log_text` says it is a log, the file goes to `log_messages`. Otherwise it goes to `scenario_messages`, which parses it and calls `plan_scenario` with only the scenario and a start time. The framing choice in `Options` never gets to the planner, so the planner cannot tell that LAN output is wanted. The planner now takes an `observed_packets` flag that defaults to false. This file only has to pass it: `scenario_messages` gains a `lan` parameter, and `messages_of` sets it from `o.framing == Framing::lan`. I pass a plain boolean instead of the whole `Options` or the `Framing` enum, so the planner does not depend on CLI types.

The log path and the raw path stay as they are, because recorded logs already hold whatever was captured. Parse errors still throw `Failed` with the path and line prefix as before. A test should run a small scenario with LAN framing and check the following. Each report is followed by its wave packets, then one obs message, all before the next whole second. Non-LAN framing gives the same messages as before.